The erase, blank check and upload windows each turn an engine result into a box and an activity line in their own way, and each names its "busy" flag differently. The erase window should report results the same way the other operation windows do, so every unlisted code still reads as a failure, and the wording can't drift between windows.

Today the erase header declares its own EraseReport struct, with a box string (empty means no box) and a line string, and EraseResultReport returns it. The source keeps its own table of failure rows, and each row has an optional range-branch line. The blank check dialog also handles its failure codes in its own switch. I want EraseResultReport to return the shared OperationReport from ui/operation.h. Then erase, blank check and the rest describe results through one shared table-driven path. The erase header no longer needs <string>. I'm also renaming m_bErasing to m_bOperationRunning. The new comment says it marks a click being handled while an ownerless box may be open, which matches the other dialogs.

Edge cases to keep. The range branch reads "Erase algorithm download failure." without the "ERROR:" prefix, while the box keeps the prefix. A RUN_ERASE_TIMEOUT shows no box, because the engine has already shown one. An unknown code or a lost link must still come out as a failure line. Callers of EraseReport and m_bErasing need updating. Tests should pin ALG_OK's wording for both branches, each listed row's box and line, the range download-failure line, and an unlisted code.